Compressed GRIB inputs (".gz", ".GZ", ".bz2") are decompressed in full into memory before the first message is read. A large compressed file therefore needs as much memory as its whole decompressed content, and may not be readable at all on a modest machine. The reader should instead decode the stream as it goes, in one pass, holding only about one message at a time. The existing behaviour must be kept: damaged or cut-short messages are reported the same way, reading stops quietly at the damage of a compressed stream, and plain files are read as before.

Today the constructor calls decompress, which runs bunzip2File or gunzipFile to get a Decompressed object holding every byte plus opened, complete, notCompressed and error flags. The result goes into m_buffer, with m_next and m_left as the cursor. next() hands the remaining bytes to grib_handle_new_from_multi_message, and nextIsSound checks the next message against a reader over the rest of the buffer. Because of that, damage is known before any message is read: m_damaged is set up front, and reading stops at the damage instead of failing. The cost is that memory grows with the size of the decompressed file, and that is what I need to fix.

My plan is to keep a CompressedStream that I read from on demand, plus a window of decoded bytes starting at m_windowStart. m_pos is where ecCodes reads next, and m_size is the input's size, unknown until the stream ends. The obvious route is to keep the reader-over-a-buffer shape and just decode more into the buffer. That is not enough, because ecCodes is given a pointer and a length, and it must not reach the window's end before the input's end. If it did, it would take a message as cut short when the input actually holds it whole. So before each message I use gribMessageEnd to find where ecCodes stops reading, then cover through that end plus one byte, or to m_size if that comes first. I only then run gribMessageFault. If a message claims more than the input holds but the checks still pass, it gets the rest of the input, since ecCodes reads on to the end.

Keeping memory bounded means dropping bytes ecCodes has already consumed. Only ecCodes moves m_pos, so once fromCompressed advances it I mark the window as read. The next cover then shifts the unread tail into a fresh vector. The old storage stays alive in m_read until ecCodes takes more bytes, because multi-field messages hand out later fields from the same memory. For the same reason, handles from a compressed source can no longer be kept across calls, and severalAtOnce must return true only for FromFile. There is a cap, kMaxHeld. If a known end lies beyond it, I drain the rest of the stream without holding it, so its true size can tell a cut-short message from one that is too large. If the end is unknown, I stop once the held bytes pass the cap. bad_alloc turns into a readable hold failure rather than a crash.

Damage is now discovered late, and that changes the error path. When a message fails, either in the checks or inside ecCodes, I cannot yet tell whether this is the stream's damage or a real fault. So stopsAtDamage drains the rest of the stream and then looks at m_damaged. noteEnd sets m_size and reports damage when the stream ends incomplete. After the last message I also drain, so damage past it still gets reported and incomplete() is final once next() returns null. m_stopped keeps next() returning null after any stop. A decoder that cannot even start finishes at once, and noteEnd is called right in openCompressed for that case.

Edge cases I need to handle: an empty stream, a message reaching exactly to m_size, a message claiming more than the input, an edition-1 large-form message, garbage before a message, and a multi-field message whose fields come from one window.

For tests, I want to pin down gribMessageEnd for each of those shapes, meaning exactly how far ecCodes reads. I also want a set of messages that together exceed the 1 MB piece size, read compressed, giving the same records as the plain file. Finally, damage in the middle of a stream should stop reading with incomplete() set, not throw.